The history chart test only checks that the curve is drawn in "some green" by rough channel thresholds. A curve could be drawn in a slightly wrong colour and the test would still pass. Nothing checks that every curve colour can actually be seen against the chart's background, either. A pale colour could sit unreadably on the light background and no one would notice. The test should confirm the chosen channel is painted in exactly its configured colour. Every entry of the curve colour table should also stand out clearly from the history chart's background.

Right now `QueryDrawsTheChosenChannelInItsColour` walks the chart surface and counts pixels whose green channel is above 200 while red and blue stay below 80. It then expects more than 100 of them. That loose heuristic accepts any strong green. It does not tie the drawing to entry 5 of `g_SeriesColors`, which is what the comment claims. I want to take the exact colour from the table, convert it with `ToQColor(...).rgb()`, and count surface pixels equal to it. That pins the colour used, not merely its hue family. It relies on the curve drawing pixels in the solid series colour without antialiasing blending all of them. I would expect that to hold if the old count of strongly green pixels passed, but I should confirm it. I'm also renaming the counter so the count no longer shares a name with the colour value.

Readability is the second concern. I'd rather not open-code contrast maths in each test file. The live curve on the channel page needs the same check, so a shared helper in a test-support header makes sense. It would be something like `PaintedLineContrast(chart, colour)`, which draws a line in the colour on the given chart and measures its contrast against what surrounds it. I'll include that header here and in the channel page test.

The new test opens the dialog and loops over all `kSeriesColorCount` entries. It requires a contrast of at least 3.0 for each one and streams the index, so a failure names the offending colour. Measuring on the real chart, not on a hard-coded background colour, keeps the test honest if the theme or background changes. If some table entry fails, the palette itself needs adjusting rather than the threshold.